An assessment of a recording currently reports only how many records the time gate left out. It does not say which span of time was actually assessed, how many records fed it, or where the recording paused. A report needs this to show what the verdicts rest on, because a pause in the middle of a week changes how the 95 % values should be read. The assessment should also take the recording interval into account instead of always assuming one record per second.

AssessmentPass::feed already walks every record, and gate_.admit gives back the epoch seconds of each record the gate lets through. That makes it the one place that sees exactly the records being assessed, in order. Rescanning the store afterwards would have to repeat the gate's rules on duplicates, out-of-order and undatable times, and would drift from it over time. So I keep a RecordedSpan next to the gate. It holds the first and last admitted time and a count of admitted records. A RecordGap is pushed whenever an admitted time is more than the recording interval after the previous one. I use a strict greater-than, so records exactly one interval apart make no gap. The first admitted record sets `first`, `last` and the count, and nothing is compared against it. A pass that admits nothing keeps records at 0 and first and last at 0, so callers must check records before showing the times.

The interval has to be known, so I store recordSeconds_ in the pass, which already takes recordSeconds for the meter. assessRecording gains a trailing recordSeconds parameter defaulting to 1, which keeps current callers as they are, and it passes the value on. RecordingValues carries the span out. Tests should pin down a gap at exactly one interval versus just over it, a gap spanning records the gate dropped, the count, and the empty case.